The result type that reading, saving and exe-making operations return is still called a publish result, and its failure text sits in an `error` field. Opening or saving a project is not publishing, and the field also carries messages. The type should get a general job name, and callers should read its text through `message`.

Today `readProject`, `saveProject`, `generateExe` and `makeExe` all return `PublishResult`. Callers check `ok()` and read the reason from `error`, and internal helpers such as `checkStart` and `verifyData` return `PublishResult::success()`. The project-file code borrowed the publishing type, so its name no longer fits. I'm renaming it to `JobResult`, with `done()` and `failure()` constructors, and calling the text field `message`. A plain alias would keep the misleading name in circulation, so I'm doing the full rename instead. The declarations in the project header change too, and the helpers `failure`, `notAProject`, `checkStart`, `verifyData` and `vetArchive` follow.

This is a rename, not a behaviour change. The tests in this file, `expectRefused` and the bomb case, should keep asserting the same things through the new names. That means a failed read leaves the work folder's snapshot and the root listing unchanged, the message is non-empty, and for the bomb it still contains "more than 100 times its size". The exe output tests need the same update, and `makeExe` now takes a `WallFolder`. Any other callers probably need checking as well.